lotwarden's refresh, parse-page and search-url commands have gaps. A misspelled option is quietly ignored or ends in a bare usage line. An operand that starts with "-" cannot be given at all. Changed fields can print raw control characters to the terminal. search-url accepts a category index or sort key the site does not have, and then silently builds a different search. It also has no way to ask for ascending order. Beyond that, there is no way to keep a watch list current from the terminal: I want a `watch` command that refreshes on a period, rings alarms like the desktop program, and can be stopped after a set number of rounds.

Right now each command file keeps its own copies of TakeFlag and TakeValues, and anything they do not consume is just left in args. In CmdSearchUrl, a stray option word makes `!args.empty()` fail, so the user gets only the generic usage text. In CmdRefresh it becomes the file path, or it breaks the single-operand check. Nothing can mark the end of options. I am moving option parsing into the shared CLI support: TakeFlag and TakeValues stop at "--", and FinishOptions names any leftover word that starts with "-" and then drops the "--". Every command except parse-page calls FinishOptions after taking its own options, so an unknown option gets a clear message, and a file really called "--json" can still be passed after "--". Usage text also comes from one place, PrintCommandUsage, instead of being repeated in each error path, so help and errors cannot drift apart.

For refresh, the --on-error parsing moves into ParseOnError because watch needs exactly the same ignore/retry/abort choice. The per-item change report becomes DescribeChanges with a chosen separator. Refresh keeps its indented multi-line form. Watch uses "; " on a single line and strips the leading separator with substr(2). The old and new values now go through TerminalText rather than plain Windows1252ToUtf8, so control characters in a scraped description are escaped instead of reaching the terminal. Refresh and parse-page also call RequireReferenceData before doing any work, so missing reference data fails up front with a reason instead of partway through.

In search-url, I reject --ascending together with --descending. I also check the category index against the server's GetCategoryNames: an index past the end would otherwise quietly search every category, so the error states the valid range or says the site has no categories. A sort key must be exactly one bit and inside request.sortMask, or the site cannot sort by it. An empty URL can come from missing reference data as well as empty search words, so I check the reference data first and only then blame the words.

Watch is the main new piece. I considered holding the file lock for the whole run, but that would shut out every other command for hours. Instead, each 5-second tick takes the lock, reloads the document when it is not loaded yet or FileChangedOnDisk reports an outside edit, and releases the lock before sleeping. When the refresh deadline passes, it queues every item that is not finished and has a server, and waits on the CRefreshService until it is idle. It then reports Failed, Changed or Finished per item, using the result listener to tell which items came back. The alarm check runs on every tick: an item whose CheckAlarm fires becomes unread and marks the document modified. The document is saved only when modified. The period defaults to the user's refreshPeriod, raised to at least one minute, and --period and --rounds must each be at least 1. Stopping relies on the interrupt cleanup that already exists. Probably nothing more is needed there, but it is worth confirming that temporary files go away when the lock is held mid-tick.

Some edge cases. A round counts only when a refresh actually happens, so `--rounds 1` refreshes once, checks alarms, saves and exits without sleeping. An alarm on an item that has ended reports "ended" rather than a negative time left. Finished items are skipped for refresh but can still ring alarms.

Tests should cover these points:
- an unknown option is named, and "--" lets a dash-leading operand through;
- `--category` one past the end and an unsupported `--sort` are both rejected;
- `--ascending` together with `--descending` is a usage error;
- escaped control characters appear in the refresh output;
- `watch --rounds 1` on a small list ends with exit 0, saves the file, and prints Changed or Failed lines;
- a malformed `--period` is rejected.